When a selected word has no room for the panel either below or above it (a short screen, or a screen at a scale of 2), the panel falls back to opening above and is held under the top edge, which covers the word. It should open beside the word instead, its top level with the word's top.

Today `placeNear` works in a y-up space. It puts the panel below the selection, with a `top` anchor, when `selectionMinY - fitHeight - selectionGap` clears the visible frame's top plus the margin. Every other case goes to the branch that opens it above at `selectionMaxY + selectionGap`. When that does not fit either, the panel probably gets pushed back inside the frame and lands on the selection itself. The attempt to convert AT-SPI pixels by the screen's scale (`fromDesktopPixels`) is coming out with this change, so the scale-2 case has to be handled here in placement.

I will work out room below, above, right and left. If neither below nor above fits but one side does, I set x to `selection.right() + selectionGap`, or to the left of the selection, with the right side preferred. I set y to `selectionMaxY - h` so the panel's top lines up with the word's top, and keep the `top` anchor. If no side fits, it still falls back to above. Tests should cover right placement, left placement near the right edge, and a tall selection. The existing "held under the top" case needs a full-width selection so that it still reaches the fallback.